Every grass tile and straight street piece is drawn every frame, even though most of a city's ground lies behind or beside the walker. Only ground that can show should be drawn, without dropping a piece that is only partly in view.

Today `GroundSet::drawGrass` always calls `drawListAt`. `drawStreet` only checks that the kind lies between `Street::crossing` and `Street::northSouth`. So off-screen ground costs as much as visible ground. I plan to guard each draw with a check of whether the piece's quads may show at the given position. The check covers the 16 grass quads and the 4 quads of each street piece. Testing only a piece's centre point would be simpler, but it is wrong here. Street pieces are 100 units long, so a piece whose centre is well outside the view can still reach into it. The kind check stays in place, so a street of no kind still draws nothing.

The existing `EveryPlateShowsItsPictureUprightAndUnmirrored` views are small, about 20 units across. I want a case that guards against over-eager culling. It is an east–west street placed at x = 53, whose centre is probably outside the view from +y while its end still crosses it. The expected picture, "KG/KW", keeps the left cells black and the right cells drawn. If culling drops the piece, the right column turns black too and the test fails.